The table-structure code in the source reader depends on the database factory layer just to get a date parser for a database kind. It also pulls shared helpers from app and source/text. Source-side code should make date parsers without depending on the db factory, and the common helpers should live in one base layer.

Right now TTableStruct::SetDBType asks TDBConvertObjectFactory::CreateDateFormatParser for a parser whenever the name is non-empty. That function looks up the class through the RTTI registry using GetDBClassName(dbType, "DateFormatParser"). So a source-reader file includes db/factory/DBConvertObjectFactory.h, and the dependency points the wrong way. I'm moving that lookup into a free function next to TDateFormatParser, with its DBKindNames helper now taken from base. The factory method keeps its signature and just forwards to the free function, so other callers probably don't need to change. SetDBType calls the free function directly. Errors.h and Utf8.h switch to their base paths here and across the other files.

SetDBType's behaviour has to stay the same. The parser is still built before FDBType or FDateParser is assigned, so an unknown kind raises "Can not find class type: " and leaves the structure untouched. An empty name still yields a plain parser. Tests should cover all three cases: empty, a registered kind, and an unknown kind leaving the old state in place.